Pasting a picture copied from a web page with the paste button does not attach it. The browser puts the image's web address on the clipboard alongside the picture, so the sheet refuses it as a non-local file. The picture should be attached, with no refusal message.

Today attachFrom asks localFilesOf for local files and a count of other URLs. If either is non-zero it treats the clipboard as a file drop. It refuses the non-local addresses and returns before it ever looks at the image data. A copied web image carries an http URL as a URI list and as text. So others is positive, the user sees the "not read as a file" message, and the picture is lost. Checking the image first would be one fix. Instead I'd route on pastedKindOf(mime) returning PastedKind::files, which is probably what the other paste paths use to classify clipboard content. That keeps this button consistent with them.

Inside that branch the refusal and startStaging behave as before, so a real web address pasted alone should probably still be refused, assuming pastedKindOf classifies it as files. I'll add a comment that web addresses coming with a picture are not files. A test should put an image, a URL and the same text on the clipboard, click paste, and expect one staged file, no "notAttached" message box and an empty title editor.